New players start a game with no explanation of the controls or goal, and losing the last life cuts straight back to the title with no recap of the run. First-time players should see how-to-play guidance once, and every run should end on a game-over summary.

This header numbers the overlay screens as constants: kScreenOptions, kScreenCredits, kScreenRedefine and kScreenNameEntry. Persistent settings live in numbered slots, with the user-ID slots ending at 27 and the name beginning at 50. Right now nothing records whether a player has seen instructions. After the last life is lost, Update counts EndTimer past 120 and sets GameMode to kModeBackToTitle, so no overlay exists to hold a summary. I need one new setting slot for "how-to-play dismissed" and two new screen IDs. I'm putting the setting at 30, in the unused gap before the name block, so it can't collide with the name's slots 50 to 55. The screens become 5 and 6, continuing the sequence that LoopTarget dispatches on.

The rest of the work sits in other files. SetDefaultSettings resets the flag to 0. Starting a new game from the menu opens how-to-play while the flag is 0. Update opens the summary only when GameEnding is 1, and other endings still return to the title. LoopTarget routes the two new screens. If the window closes while the summary is up, Finish still has to submit the score to the scoreboards. Tests should pin down four things: the panel appears only on the first game, the flag survives a save, a last-life loss shows the summary instead of jumping to the title, and the score is recorded when the game quits from the summary.